Nudgewick recognises --version and --help, but there is no check that a mistyped or unknown option is refused. Something like "--versoin", "-v", or "--hidden" placed after a plain word should not be quietly accepted or allowed to start the program. The wanted behaviour is an immediate stop with exit code 2, a message naming the rejected option, and the usage text. Like --version and --help, this must not need a display or create any data. Qt's own command-line options, including their values, must still be accepted, so that "-style", "-platform" and the like keep working.

The informationOptions test passes one option string per row and always expects exit code 0, so it can only cover the two options that already succeed. I don't know for certain how an unknown option is handled today. It is probably ignored and the program goes on to start, and a user who misspells a flag gets no word about it. I want refusal to be part of the same test. Each row will carry a full argument list and an expected exit code, and the existing regex check on the output stays. The checks that DISPLAY is removed and that no data file appears also stay. Together they confirm that the refusal happens before anything graphical starts or touches disk.

The rows must cover several edge cases. A misspelt long option and a short unknown one ("-v" must not be read as --version) should each give exit code 2 and the message `nudgewick: unknown option "<arg>"` followed by a line starting "Usage: nudgewick ". The "Startup --hidden" row checks that options are still examined after a positional word, so scanning must not stop at the first non-option. The hardest row is the pass-through case: "-style -weird --reverse -platform=xcb --version" has to behave like a plain --version with exit code 0. That means the check must know which Qt options take a separate value, so "-weird" counts as the value of -style and is not refused. It must also accept the "=value" form and the double-dash spelling of Qt's options.

On the program side, the argument handling probably needs a list of Qt's options and which of them take values, and it must return 2 instead of continuing. I'll build the expected message from one template with arg() so every refusal row checks the same wording. The version regex should also be shared between the plain and pass-through rows.